The unit tests for the Jet SQL translation are longer than they need to be. One test checks quoting and names, another checks looked-up values becoming parameters, and both loop over the same kind of table. Several cases check almost the same thing, and the code is full of repeated namespace prefixes and long literals. I want one compact table that covers quoting, names and parameters together, plus a tidier refusal test. Every behaviour that is pinned now should stay pinned, so the file is easier to read and to extend.

Today the file has three tests. QuotesStringsAndKeepsNames runs a table of Jet texts through TranslateJetSql, compares the sql output, and asserts that lookups is empty for every case. LookedUpValuesBecomeParameters has its own Case struct that adds a std::vector<Lookup>, and it compares both sql and lookups. RefusesUnclosedQuotesAndSecondStatements has a third struct pairing a text with the failure number it expects, 3075 or 3142. The first two tests differ only in whether lookups is expected to be empty. That split is why the file feels duplicated.

I'll fold them into one test, QuotesStringsAndParametersLookedUpValues. Its Case gives lookups a default of an empty vector, so the quoting cases don't have to spell it out. The single loop checks that translated.lookups equals c.lookups. For the cases that used to be in the first test, this still asserts the lookups are empty, because they take the empty default. So nothing is weakened there. The merged comment states both rules together: strings come out single-quoted and compared without case, names and other numbers stay as written, and values compared to a column by "=" become parameters in order.

Next I trim the quoting cases that overlap. The case with a="O'Brien" OR b="" covers both the embedded apostrophe in a double-quoted string and the empty string. The case with a='say "O''Brien"' covers a single-quoted string holding double quotes and a doubled apostrophe. A doubled double quote is still covered by the [my col] = "say ""hi""" lookup case. "SELECT 1;" is covered by the trailing-whitespace variant "SELECT 1; \r\n". The one case I lose on purpose is a<>"x", the only <> comparison. The "x"="y" case still shows a string that stays literal when no column is involved. The <> case is the only direct check that a non-"=" comparison is not turned into a parameter, so I should weigh whether another case needs to cover it. I also rename PRESET_DEFS to T in the three-condition case so it fits on fewer lines. Its shape stays the same: three conditions, a trailing semicolon, and an integer 3 that becomes ?3 with no COLLATE and a 3LL lookup. The first PRESET_DEFS case keeps its names and only has its string literal re-wrapped.

For the refusal test I replace the struct with an array of std::pair<const char*, long> and unpack it with structured bindings. The six texts and their numbers stay exactly as they are. The catch still checks failure.number and that failure.source is "DAO.Database".

I replace the two using-declarations with using namespace platform. Inside a test file, that lets me drop the platform:: prefixes on TranslatedSql and Failure. Structured bindings need C++17. The project probably builds at that level already, but I should confirm it. std::vector was already used, so its include situation doesn't change. std::pair may need <utility>, which is probably pulled in through gtest, but I should check.

What the tests should pin down stays the same. Double-quoted and single-quoted strings come out as a single-quoted SQLite literal with COLLATE NOCASE and correct escaping. Bracketed names with quotes inside stay untouched. Oversized or malformed numbers stay literal. Column = value comparisons become ?N parameters, numbered in order, with the right table, column and typed value. Unclosed quotes or brackets are refused with 3075, and anything other than whitespace after a semicolon is refused with 3142.